When files are pasted into a folder that another tab shows, that tab keeps its old listing. This happens with Quick Paste started from a different tab. Coming back to that tab shows neither the new files nor the new counts in its folder summary. A tab in the back that shows the paste target should show what arrived, with correct counts, once it comes to the front.

Today, after a successful paste, `ClipboardCommands::PasteFiles` marks other tabs only in the cut case. When items were moved, it sets `needsRefresh` on the non-active tabs whose folder equals `sourceFolder`. No tab is ever marked for `targetFolder`. With Quick Paste the target is usually not the active tab's folder, so a back tab on the target keeps its stale model. `m_browser.Refresh(true)` probably only helps the active tab.

I plan to run one loop over the tabs for every paste, copy or cut, and skip the active tab. A page is marked if it shows `targetFolder`, or if this is a cut with items and it shows `sourceFolder`. I would rather widen the existing loop than add a second one just for the target. One loop keeps both rules side by side, and a tab on a folder that is both source and target is marked once. `removeMovedNodes(sourceFolder)` still runs only for a cut, now after the loop. I assume the existing `needsRefresh` handling on tab switch already rebuilds the model and the summary, but I still need to confirm that.

The test should start on an empty destination and check that the summary reads "0 Folders, 0 File(s)". It then opens a second tab on the source, copies a file and Quick Pastes into the destination. It checks that no message box appears, the file exists, and the first tab has `needsRefresh` set. After switching back, it checks that the model has the one row "f.txt" and the summary starts with "0 Folders, 1 File(s)".